The photo viewer always shows its navigation bar, toolbar and status bar, and the photo always sits between them. A single tap on the photo should hide all three bars and let the photo fill the whole screen, and the next tap should bring the bars back. The navigation bar must be hideable and showable through the usual selectors, `setNavigationBarHidden:`, `setNavigationBarHidden:animated:` and `isNavigationBarHidden`, and likewise for the toolbar. A view controller must be able to ask to lay out under the bars through `wantsFullScreenLayout`. This matters because libraries and photo-viewer subclasses expect these messages to exist and to behave the way UIKit's do.

Right now UINavigationController has no navigation-bar-hidden state at all, so `layoutTopView` always reserves `barHeight` at the top. At the bottom it reserves `barHeight` only when `showsToolbar()` is true. Toolbar hiding is registered only as a plain `toolbarHidden` property bound to the field. Setting it never triggers a relayout, and there is no `setToolbarHidden:animated:` that callers can send. UIViewController has no notion of wanting a full-screen layout. A photo viewer that hides its bars would therefore still get a view frame inset by the bar heights, and the photo could never fill the screen.

I'll add a `navigationBarHidden_` flag and route both bars through setter methods, `setNavigationBarHiddenAnimated` and `setToolbarHiddenAnimated`, which store the value and call `layoutTopView`, so the top view's frame follows every change. I register the `hidden:animated:` selectors directly. The one-argument forms become lambdas that pass `false` for animated. The getters `isNavigationBarHidden` and `isToolbarHidden` are exposed as methods. I'm choosing explicit methods over keeping the property binding because a bare property write would skip the relayout. The animated flag is accepted and ignored, since there is no animation here to drive.

For the layout, I'm adding a `wantsFullScreenLayout_` field on UIViewController, exposed as a property. When the top controller sets it, its view gets the full bounds no matter what the bars are doing. Otherwise the top inset is zero when the navigation bar is hidden, and the bottom inset still depends on `showsToolbar()`. I'm not making a hidden bar automatically mean full-screen for every controller, because ordinary screens should move up when the bar goes away rather than sit under bars. The header says a hidden bar stays in the snapshot, marked hidden and not tappable, and that rendering side probably still needs a look. On the app side, the viewer now has to be wrapped in a navigation controller so the bars it hides are real. Dismissing a modal on close must then go to the root controller instead of the viewer.

Tests should check the following. With the navigation bar hidden, the top view's frame starts at y 0 and only the toolbar height is taken off. A controller with `wantsFullScreenLayout` gets the full bounds whether the bars are shown or hidden. Both one-argument setters behave like their animated counterparts. A tap on a photo tile toggles both bars and the status bar, and leaving the viewer brings them back.